Every gateway line reader fills in the decoded NMEA 2000 message field by field and repeats the same sentence prefix and checksum handling. Each copy can drift: a reader that forgets to reset the time or the sent-by-gateway flag leaves stale values from the previous line in the shared output. The PDGY reader is one such copy. It should produce exactly the same results as today, including status lines, malformed checksums, the no-time marker and the sent-by-gateway flag, while sharing one definition of these steps with the other readers.

Today readPdgyLine tests for "$PDGY," and "!PDGY," itself. It calls sentenceBody and maps BadChecksum or BadDigits to Malformed. A good "$PDGY," line returns Status. For "!PDGY," it walks the fields from body.substr(5), base64-decodes the payload into out.message.data, and then sets pgn, priority, source, destination, timeMs (kNoTime), length and sentByGateway one by one. The Actisense ASCII and PLAIN readers repeat the same assignments. Every copy must remember every field.

I plan to use a shared sentenceFields(line, prefix, fields) for the prefix, checksum and field start, called once for "$PDGY," and once for "!PDGY,". It returns NotThisFormat, Malformed or Message. For the status prefix I turn Message into Status and pass Malformed through. Only NotThisFormat falls through to the "!PDGY," attempt. The field text starts at prefix.size() - 1, which is 5, the same offset as before. The header values go into a CanAddress, and messageRead(out, address, length, kNoTime) fills in the message. The PLAIN and Actisense readers use the same messageRead helper, and the reassembler gets a matching deliver step.

The payload is still decoded straight into out.message.data before messageRead runs. I still need to confirm that messageRead leaves data alone, sets sentByGateway to false, and returns Message. A test should check several things: a valid "!PDGY," line still yields the same pgn, priority, source, destination and length, with timeMs equal to kNoTime. A "$PDGY," line with a good checksum gives Status, and one with a bad checksum gives Malformed. A non-PDGY line gives NotThisFormat. A bad base64 payload or out-of-range fields give Malformed.